When qvn-accounts is given a settings name it may read but cannot write, such as a link whose target sits in a folder that does not exist, "set" and "reset" fail and say only that nothing was stored. The operator is not told why, so they cannot tell a broken link from a permission problem or a full disk. The tool should print one line that names the settings file, the link's target and the missing folder, before the existing failure message. It should still exit with an error and leave the link and its folder exactly as they were, with no stray lock file.

Judging by what the tests already expect, when "set" or "reset" cannot store to the settings file, qvn-accounts prints a "Could not…" message, prints no "Stored", and exits with 1. The existing test for a settings name that is no file checks that the name and its folder are left untouched. I still need to confirm in the tool's source where that generic message comes from and what the write path does before it. A dangling link whose target folder is missing probably fails deep inside the settings write or its lock. The operator only sees the generic line, even though the real cause is simple to state and easy to fix by hand.

My plan is to check before writing. If the settings name is a link, I resolve its target and look at whether the target's folder exists. If it does not, I print "Settings file %1 cannot be written: it is a link to %2, whose folder %3 does not exist" and then fall through to the existing failure path, so the order is the reason first and "Could not" after it. There are two alternatives I am rejecting. Creating the missing folder would change the filesystem outside what the operator pointed at. Replacing the link with a plain file would silently destroy the link. Both go against the rule that a failed command leaves things as they were. The check also has to run before any lock file is taken beside the link, or the folder would no longer match its earlier state.

There are a few edge cases. The target can lie inside the temp dir, as in gone/x.ini, or outside it, as in /nonexistent/dir/x. The message has to quote the target as the link stores it and name its folder accordingly. The reason must appear exactly once, even if both the pre-check and a later failure could report it. "set" and "reset" both need it.

The test should build each dangling link in a temp dir and run both commands against it. For each run it should expect exit code 1, the reason line counted exactly once and placed before "Could not", and no "Stored". It should also check that the link and its directory look the same as before. If the missing folder happens to exist on the machine, the case should be reported as a failure rather than passing silently.